The training mode is carried around as a bare 32-bit integer. Callers compare it against loose constants such as kFoundationPractising, kExaminationHall, kDifficultyPractising and kHelp, and check "no mode" with a literal 0. Because of this, any integer can be passed where a mode is expected and the compiler says nothing. A test failure also shows only a number, not the name of the mode. I want the mode to be its own distinct type, so that App's currentMode/setCurrentMode, the session, the window opener and the tests all speak in named modes. The behaviour should stay exactly as it is today.

Today App::currentMode returns std::int32_t, and setCurrentMode takes one, passing it straight to session_->setMode. The rest of App works on the same integers. keepOutcome bails out when outcome.mode == 0, with a comment saying that means no exercise of a record-keeping mode. practiseMistakes compares currentMode() with kFoundationPractising. reviewMarkedWork accepts only kExaminationHall and kDifficultyPractising, and attaches a save action only for the exam. chooseOption hands one of the three constants to windows_->showMainWindow. Nothing ties these values together: a stray int, or a typo using the wrong constant family, compiles fine.

I'll use a scoped enum, Mode, with Foundation, Examination, Difficulty and Help, plus an explicit None for the "0" case. A scoped enum rather than an unscoped one or a typedef is the point: it stops implicit conversion to and from int, so every place still handing over a raw number becomes a compile error instead of a silent bug. Mode::None replaces the magic 0 in keepOutcome. I need to make sure it sits where a default-constructed ExerciseOutcome, or a reset session, ends up. That way "no recorded exercise" still reads as None and not as some real mode. Help must still not count as record-keeping; keepOutcome only filters None, so that depends on how lastOutcome is filled, which I'll check keeps its present values.

Other code has to follow in step. TrainingSession::mode/setMode and ExerciseOutcome::mode take the new type. showMainWindow does too, and any storage or file writing that persists the mode probably needs an explicit cast to keep its on-disk numbers unchanged. The StartOption cast in chooseOption stays as an int conversion; that is a separate enum.

The tests should pin down that each start-menu option, whether chosen by key, tab or click, leaves currentMode equal to the matching named mode, Help included. Session tests start each mode by name and check marking as before. Since gtest can now print the enum name when given a printer, mismatches become readable.